The simulator tests talk to the simulated scanner through the Windows-style USB seam. They use HANDLE, UsbDevOpen, UsbDevClose and INVALID_HANDLE_VALUE, and they pull in Windows headers. They should reach the device through the simulator's own io functions instead, so the tests build and run without Windows.

The register-image test opens device 9 with simtest::openDevice and checks the result against INVALID_HANDLE_VALUE. It writes through wrenWrite and then closes with UsbDevClose. All of this depends on the usb_device.h seam and its Windows types. The shared helper header is moving to scansim_io_open. Its handle becomes simtest::Handle, an intptr_t where 0 means absent. Errors are reported through errno rather than GetLastError. This test has to follow the helpers, or it will no longer compile against them.

Here the change is mechanical. The variable becomes simtest::Handle, and the open check becomes ASSERT_NE(0, h). I close with scansim_io_close rather than keeping any Windows-named wrapper around. The rest of the test stays as it is. It still writes 0x05 and 0x3A to registers 0x36 and 0x37, reads the text image through scansim_register_text, and checks for the "30:" row and for an empty result at index 10. The test should still show that a device opened through the new functions gives the same register text.